Opening a large JPEG 2000 picture (.jp2 or .jpc) can lock up the program for a long time and use a lot of memory, even though we promise to give up on any decode after a few seconds. For these formats the timeout only takes effect once the whole picture is already decoded, so it never actually stops anything. JPEG 2000 pictures should be refused up front once they are too big to decode quickly. Other formats should keep their current limits and timeout. The picture chooser's file types should also come from the formats the reader actually handles.

Today the reader keeps a table that maps each chooser suffix Qt cannot read (jp2, jpc, pcx, pgx, ras, tga) to an ImageMagick coder name. ReadMagickPicture pings the header and checks the declared size with WithinBounds. It then installs OnProgress as the progress monitor with a Deadline of kMaxDecodeTime (five seconds), reads the blob, and checks the size once more. WithinBounds applies the same rule to every format: both sides positive and at most kMaxPictureSide, and width × height × 4 bytes within kMaxPictureMegabytes MiB.

That timeout only works for coders that report progress row by row as they go. The JPEG 2000 decoder builds the whole picture before it hands over a single row, at roughly 13 bytes a pixel, and takes seconds for every few million pixels. By the time OnProgress is first called, all the time and memory are already spent, and failing the deadline at that point only throws the result away. A picture that passes the general side and megabyte bounds can therefore run far past five seconds. The timeout cannot fix this, so for these coders the size of the picture is the only usable limit.

I want that limit to live in the coder table rather than in a suffix check buried in the read path. So each SuffixCoder gets a maxPixels field. A value of 0 means the coder reports per row and the deadline governs it. JP2 and JPC get 16 MiB pixels, which is 4096 × 4096. CoderFor returns the table entry instead of only the coder name, and WithinBounds takes that entry. WithinBounds first applies the shared picture bounds and then, when maxPixels is nonzero, the pixel count. Because the header check runs before any decoding, an oversized JPEG 2000 file is refused after a cheap ping. The progress monitor is installed only when maxPixels is 0; for the bounded coders it would just discard finished work. Simply shortening the deadline would not help either, since nothing checks it in time.

The general bounds formula is currently written out inline here. The shared header now declares WithinPictureBounds, so I call that instead of keeping a private copy. I still need to confirm that it checks the same things the old expression did: positive sides, the side limit, and the four-bytes-per-pixel budget. The multiplication is done in std::uint64_t, so even the largest sides allowed cannot overflow. The check after decoding stays in place, because the decoded size can differ from what the header declared.

Other code is also moving. The picture preview drops its hand-written Win32-style filter string, which listed these suffixes alongside Qt's, and now goes through a shared picture chooser. The header describes a PictureSuffixes list. To keep this reader's formats from being typed out a second time, I add MagickSuffixes, which returns the table's suffixes in order. The place that assembles PictureSuffixes probably merges this list with Qt's formats, and that still needs a look. ReadPictureBytes now requires a suffix and no longer lets the bytes pick the reader, and this file's suffix-keyed lookup already fits that.

Tests should pin down several things. A jp2 or jpc whose header declares more than 4096 × 4096 pixels must come back as a null image, whatever its shape. One at exactly 16 MiB pixels must still pass the bound. A pcx or tga above that pixel count but within the general bounds must still be accepted, and those formats must still be stopped by the deadline. The suffix matching must stay case-insensitive. MagickSuffixes should return exactly the six suffixes in the table.